When the board starts a directory listing but never sends the closing "+DIR_LIST_END:" line, the SD explorer and the plain listing path can stay in "reading" mode indefinitely. Lines keep being collected and the busy cursor stays on. This can happen with a faulty card or board. A listing that never ends should stop at a sensible cap on entries, text size or elapsed time. The stop should keep and show whatever was gathered so far and tell the user why the listing was cut short. That way the program stays usable instead of appearing hung.

Today `ListingStep` has two paths. Without the explorer open, it only looks for the exact "+DIR_LIST_END:" line. When it sees it, it clears `ListReading` and drops the busy cursor. With the explorer open, it feeds each line to `FListing.Collect` and acts only when the result is `TLine::End`. The only other exit is `ListTimeOut`, which fires on silence, not on a stream of lines that keeps coming. A board that keeps sending entries but never the end line keeps us in listing mode and keeps growing `pending` with no bound.

The caps themselves belong in `TSdListing`, so the CLI `ls` command gets the same rule. `Collect` will report a new `TLine::CutOff` when its entry, character or time limit is passed. The listing keeps the lines collected before the cap and supplies a `CutOffText()` for the panel. Here I treat `CutOff` like `End`: build the tree from what is pending, show it, and put the cut-off text in the panel instead of "done".

The time cap needs a start point. It should count from the first "+LIST:" of a listing, not the latest one, because a broken listing can join the next one. So `ListStarted` starts the timer only if it is not already running. The path without the explorer does not call `Collect`, so it checks `TimeUp()` itself, ends the listing, and shows `TimeUpText()`. Its end check moves to `TSdListing::IsListEnd` so the exact-match rule lives in one place.

Three places now do the same teardown: the end/cut-off path, the path without the explorer, and `ListTimeOut`. They stop the timer, clear `ListReading` and reset the busy cursor. I'll pull that into `EndListing()`. The `pending.clear()` calls become `FListing.Clear()`, probably so the timer and counters reset along with the lines.

Tests should pin down three things. Each cap (entries, text, time) yields `CutOff` with the right reason and keeps the earlier entries. The timer runs from the first "+LIST:". An endless listing in the explorer ends with the partial tree shown and `ListReading` false.